The command-line renderer can show only a single month or a year average as an anomaly map. That means users cannot render a meteorological season, cannot pick the reference period the anomalies are measured against, and cannot map the per-cell trend over a span of years. They also cannot get the shown field as a table instead of an image. The renderer should accept seasons such as 2024-JJA, also as animation ranges. It should accept a reference period and a trend span, and it should write the field as CSV when asked. Invalid choices should be reported as ordinary input errors.

Right now checkMonths validates only month or year-average positions. It computes monthNumber from the year and month, using month 1 when yearAverage is set, and then compares that against database.getMonthCount(). prepareMap always calls database.load with firstYear, firstMonth and yearAverage. render chooses between an animation and MapSaver's image outputs. The database already checks seasons, trends and reference periods itself, and it reports failures as FieldChoiceError. The option parser now fills in seasons, trend, trendSpan, reference and a Csv output kind. What is missing is the wiring in this file.

For checkMonths, a trend has no single month to check, so I return early and let loadTrend's own checkTrend decide. For seasons I call checkSeason on the first point, and also on the last point when a range is given. I catch FieldChoiceError and rethrow it as RenderInputError so the message reaches the user the way other input mistakes do. I keep the month arithmetic here from duplicating the season rules. December's season spills into the previous year, and only checkSeason knows that. prepareMap follows the same approach: it sets the reference first so that the field is read against it, then loads either the trend, the season, or the plain month, all inside one try block that converts FieldChoiceError.

For the table I write through ReplacementFile, so an existing --out file is replaced only after CsvFieldWriter has finished and commit succeeds. An interrupted or failing write then leaves the old file in place. Both failure paths throw WException with code -3. I assume that matches how the other output writers report errors, but I still need to check that. The animation range also needs the seasons flag passed through, because frameCount steps by 4 per year for seasons.

Tests should cover several things. A season beyond the data should give a RenderInputError. A range whose end season is invalid should be rejected as well. A trend run should skip the month check. A bad reference period should surface as an input error. A CSV run should produce a complete file, and a failing write should leave any existing --out untouched. A seasonal animation should produce the expected number of frames.